When the clipboard is read from a folder, a clipboard type's file is read in full, whatever it is. An oversized file can exhaust memory. A non-regular entry, such as a FIFO or a device, can make the read block. Reading a type should only accept a regular file of reasonable size and otherwise yield no data.

Today `Clipboard::read` opens `*folder_ / type` with an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. Nothing checks what the path points to or how big it is. If a type names a FIFO or device, the read can hang. A huge file gets copied whole into the cached `read_` entry. Other code in the project is also being moved to a shared `readRegularFile` helper: the recent-files list and the user settings. So I'd use the same helper here instead of adding stat checks and a byte counter around the ifstream.

I pass a cap, `kMaxClipboardBytes` at 16 MiB, which is well above any link or file list the clipboard carries. Only `ok()` results fill the optional. An absent file, a non-regular entry or an oversized file leaves it empty, as a failed open does now. The `<fstream>` and `<sstream>` includes go away. A test should check that a regular file round-trips, and that a directory or an over-cap file under a type name reads back as nullopt.